The test-support header for entering a private network namespace offers two entry points, one reporting failure through a string and one that prints the reason itself. Test programs want only the printing form, so the support interface should shrink to that alone.

Today the header declares enter_own_network, which fills a std::string with the reason for failure, and enter_own_network_or_say, which prints that reason on standard error under the program's name. The string form is the only reason the header includes string. Every test main probably needs just the printing form, so the extra declaration is surface that nothing uses. I still need to search the project for any remaining caller of the string form before removing it.

I keep the single function and fold the old comment into it: where the system allows neither a new network namespace as root nor a user namespace, it says why as `program` and returns false, leaving the network unchanged. It must still be called before any thread starts. In the implementation, the string-returning helper becomes file-local or gets inlined. Existing test mains should build and skip or fail exactly as they do now.